On PIC16 parts the debug bit is found and cleared at a fixed place, so it comes out wrong on families that keep it elsewhere. It is bit 13 of the first word on a PIC16F88x and bit 12 of the second word on a PIC16F193x. A download should turn off that part's own debug bit, and no neighbouring bit. Configuration mismatches should also be reported under the word's address, not a byte offset.

Today `DebugBitEnabled` tests only the first configuration word: bit 12 for the PIC16F913/914/916/917 and bit 11 for every other part. `DisableDebugBit` does read the part's NODEBUG bits through `fuseinfo::NoDebugBits`, but it ORs only the high byte into `ConfigBlock.Data[1]`. So a bit in the second word, as on a PIC16F1937, is never touched. On a PIC16F887 the enabled check still looks at the wrong bit.

I want one rule for every family, with PIC18 and dsPIC getting the same treatment: the NODEBUG entry says which byte and bit. I'll rely on shared base-class helpers that report whether the table names a bit and, if so, whether it is clear, and that set the named bits across the whole block. `DisableDebugBit` then needs only a block of at least two bytes and `mfConfig`. Where the table names nothing, `DebugBitEnabled` keeps the old first-word check. `DisableDebugBit` probably leaves the word alone then; that depends on what the helper does when no entry exists, which still needs a look. I'd rather use the table than extend the part-name list, since new families keep arriving.

Separately, `CompareBlock` for configuration (kind 2) labels byte i at `Address + i`. Both bytes of a word should go under `Address + i/2`. A test should check, per part (877A, 887, 1937, 84A), the exact byte and mask that gets set, and that a part without an entry is left alone.